The helpers that write a number into a grid cell and read it back live in the feed-ration subtotal module, under the RacaoDiaria namespace. Other screens, such as the processing-change form, use them too. So that form depends on the ration code for a general cell utility, and anyone looking for "show a value in a cell" has to know it sits next to SomarNoLugar. I want these two helpers moved into their own home under costs, with a neutral name, and every caller pointed there. Behaviour must stay the same: rounding to the format's decimals, the stored value matching the text, and empty cells.

Right now RacaoDiaria::MostrarValor rounds the value to the decimals the format implies, stores it as the cell's CellData, and sets the text with FormatoNumero::Formatar. A nullopt stores an invalid QVariant and sets empty text. RacaoDiaria::ValorGuardado returns nullopt when CellData is invalid and otherwise returns toDouble. Both are declared in SomasNoLugar.h next to SomarNoLugar, although fRacaoDiaria and fProcAltera both call them directly for ordinary cell editing. The coupling is only about where the code sits. The functions themselves are correct.

I'll put them in a new costs/ValorNaCelula header and source under a Celula namespace. That name describes what they do instead of which screen first needed them. Then I'll drop the definitions and declarations from SomasNoLugar, along with its now-unused optional and FormatoNumero includes. SomarNoLugar then calls Celula::MostrarValor and Celula::ValorGuardado itself. Its header comment changes to name Celula::ValorGuardado. I thought about leaving forwarding aliases in RacaoDiaria, but that keeps the wrong dependency alive. There are only a few callers, so I'll rename each of them directly. In fRacaoDiaria that covers CarregarGrelha, rotularGrupos, valor and Grelha_AfterEdit. In fProcAltera it covers ValidateEdit, mostrar and valorDe. Each of these files gets the new include. fProcAltera compares ValorGuardado against an already-rounded value to decide whether to mark a cell as changed, so the rounding must move over exactly as it is.

The edge cases are the existing ones, and nothing about them changes. Empty input gives empty text and invalid data. A value is rounded before it is stored, so what the cell keeps is exactly what it shows. SomarNoLugar still treats empty cells as 0. Locale-dependent formatting still goes through FormatoNumero.

For tests, the existing SomarNoLugar and MostrarValor tests only need to call the Celula functions and include the new header. They already check the right things. The subtotal rows keep values that match their text, including negatives and zero, and the stored value equals the rounded value across locales and formats, with empty text when nothing is kept. If these pass unchanged except for the namespace, the behaviour was preserved.